On a fast live link the window spends too much of its time writing the session record. The record is flushed at the end of every poll tick. At high frame rates, such as 960 frames a second, those writes cost the window a large share of its time. The record should be written only a few times a second. Frames gathered just before the link goes quiet must still reach the file soon after. Whatever is still gathered when the session ends must not be lost.

Right now `SessionHistory::flush()` is called at the end of each poll tick and after each send. Every call on a session with a record goes straight to `m_record.flush()`, and the failure is reported once, through `m_failureSaid`. So the number of writes follows the poll rate, not the amount of data, and on a busy link that is wasteful. Timestamps come from a private `wallNs()` built on `std::chrono`. I'm moving those to `SimClock`: `wallNs()` for the frame stamps, and `monotonicNs()` for measuring the flush interval, so a wall-clock jump cannot stall or rush the writes.

I'm throttling inside `flush()` rather than at its callers. A tick's flush writes only if `FlushMs` (100 ms) has passed since the last write, as recorded in `m_flushedNs`. Otherwise it arms a single-shot `m_lateFlush` timer, which forces a write later. Without that timer, the frames from the final tick before the link goes silent would sit unwritten indefinitely. A send passes `now = true`, because after a send the link may stay quiet and the write should not wait. The `m_noRecord` early return stays first, so a session without a record never touches the clock. The timer needs a constructor to configure it, and the header needs `QTimer` and the new members.

The destructor handles the end of the session. If there is a record and the final flush succeeds, it calls `m_record.drain()` with a deadline one second past the monotonic now, so whatever was gathered in the last tenth of a second reaches disk. Tests should check three things. Back-to-back tick flushes within 100 ms produce a single write, with the rest written by the timer. A forced flush writes immediately. Frames gathered just before destruction appear in the record file.